The token encoder's output class knows about two destinations, a FILE stream and a std::vector<uint8_t>. So the encoder includes <vector> and carries a branch for the in-memory case, though only velto-pack keeps whole entries in memory. We want the encoder to stay neutral about where its bytes go. It should write to a stream as it does now, or hand each bulk write to a destination the caller supplies. The in-memory behaviour of velto-pack must not change.

Today TTokenOutput holds two members, a FILE* output and a std::vector<uint8_t>* memory, and has one constructor for each. WriteOut checks whether memory is set. If it is, the buffered bytes are appended to the vector; if not, they go out with fwrite. That is how the vector type got into the encoder's header set. It is also why every flush carries a branch for a use only one caller has: EncodeToMemory, which passes &entry->bytes.

I'll replace the pair with a single plain function pointer, a TSink that takes a void* target, the bytes and a count, plus the target itself. The FILE constructor keeps its signature and points the sink at a private static WriteToStream that does the fwrite, so stream callers don't change. I considered std::function or a virtual sink interface. std::function would pull in another header and may allocate. A virtual interface would need a class per destination. A raw function pointer with a void* matches the C-style FILE usage already in the file, and WriteOut shrinks to one call. The memory caller then defines its own AppendBytes next to EncodeToMemory, which does the same vector insert as before, and passes it with &entry->bytes.

The empty case stays as it is: WriteOut still skips the sink when used is 0, so a sink never sees a zero count. The byte stream itself must not change. A test should encode the same input through a file and through memory and check that the token bytes after the entry header match the file output exactly.